When the launcher crashes during a download, the chunk progress gained since the last save is lost, and the next run fetches it again. The crash path should save the running download's progress first. A launcher left unattended should also be able to start downloading on its own once the start-up check finds files missing or outdated.

Right now the home page's constructor marks the game not ready and calls NewEngine. NewEngine builds an engine from the factory and applies the page's download limit, and that is all it does. The application's fatal handler knows nothing about the engine, so a crash drops any chunk progress not yet saved. I want each engine to register a save of its chunk store with the GlobalExceptionHandler while the page holds it. I will keep the SaveHook as a member and Reset it before building a new engine, so only the current engine is registered. The lambda captures the shared_ptr, so the engine stays alive while the hook exists and the fatal path never calls into a freed object. The handler is optional in Options, and with none no hook is registered.

For unattended use, I will set resumeAfterValidation_ from options_.autoDownload before the first engine starts. That way the first validation goes straight on to downloading. The ServiceProvider has to fill in autoDownload and downloadLimit from Settings. Tests should check that a registered hook's store is saved on the fatal exit, that a hook already taken back does not run, and that a hook which throws does not stop the others.